The trailing comments on the two group-title constants near the top of the file do not start in the same column, so the pair looks ragged next to each other. The comments should line up, as the formatter expects, so the block reads cleanly and does not get flagged or re-churned on later edits.

The constants kGroupTitleIndent and kGroupTitlePadding sit on consecutive lines, each with a trailing comment. Because "kGroupTitleIndent" is one character shorter than "kGroupTitlePadding", its "//" lands one column to the left of the line below. Aligned trailing comments across a run of declarations are what formatters such as clang-format usually produce. Here the lines were probably edited by hand, so they drifted out of alignment.

The fix is to add one space before the comment on the kGroupTitleIndent line so both comments start in the same column. I'm padding the shorter line rather than shortening the longer one, because that is how alignment normally works. Values, types and comment wording stay the same, so behaviour does not change and no test is needed beyond the code still compiling. The nearby lamp and canvas constants have no trailing comments, so they need nothing.